Some image files pass the pixel-count limit and still take gigabytes of memory or run until the 90 s stop. The cause is their colour layout or their structure, not their size: a 16-bit RGBA PNG or TIFF, a four-channel JPEG 2000, a progressive colour JPEG, a GIF with a million frames or megabytes of extension blocks, or a JPEG with thousands of scans. The worker should end each of these within a few seconds and a small peak of memory. It should either refuse the bitmap in its report or finish normally. These limits need regression tests so they cannot quietly return.

The hostile suite already has `ClaimedSize`, which checks that a header claiming too many pixels is refused from the header alone. That covers only the pixel count. A file at 15811 by 15811 stays under the limit, yet as 16-bit RGBA it needs gigabytes to decode. The other cases cost little per pixel but a lot in structure: GIF frames and extension blocks, and JPEG scans. Before the decode budget and the structure checks, these files took gigabytes or the whole 90 s. A test on pixel count would miss every one.

So I want a second table, next to the first, of files that are small on disk but hostile in layout or structure. Each case runs through the real worker with `RunWorker`, not just an in-process decode. The status codes per format belong in the decode-size table, which is getting matching PNG, TIFF, JPEG 2000 and progressive JPEG rows. Here, though, what matters is how the whole process ends. That means the report line, whether a result file exists, `outcome.seconds` and `outcome.peakKiB`. Each case carries its own ceiling: 128 MiB and 5 s for the refusals, 160 MiB and 10 s for the two GIF cases. `peakKiB` is in KiB, so I compare against `peakMiB * 1024`.

The cases split by expected outcome. The four colour-layout files and the JPEG with 2000 scans should be refused with `kBitmapRefused`; a JPEG may have at most 100 scans. The GIF with 16 MiB of extensions and the GIF of a million frames should succeed, because only the first image is read. A null report therefore means success, and the test checks that the result file exists exactly when no report is expected. A separate JPEG 2000 case, 6000 by 6000 with three channels, fits the decode budget but not a half-GiB address-space limit. It must be refused before the codec's own allocation can fail inside the codec, so `RunOptions` needs an `addressSpace` field applied as ulimit -v for that run.

Sanitized builds need care. Sanitizers reserve terabytes of address space up front, so the address-space case has to be skipped under `VELMORA_SANITIZED`. Shadow memory and quarantine make the peak meaningless there, so the peak check is dropped. Timing is slower, so I scale the time bound by 4 and keep it. Each generated file must be non-empty, because the helpers probably rewrite a small file that `convert` produced. An empty buffer should fail loudly with that reason, rather than show up as a strange refusal.

Other pieces must be in place for this to hold. These include the decode budget in the engine, reading only the first GIF image, and the 100-scan cap for JPEG. In `engine::test` I need `PngClaiming` with bit depth and colour type, `TiffClaiming` with channels and bits, `Jpeg2000Claiming` with a channel count, `ProgressiveJpegClaiming`, `GifOfFrames` and `JpegOfScans`. The decode-size row that expected GIF frames to add up has to change too, since later frames no longer count.

The test should pin down three things for every case: the expected report or a success, a result file only on success, and the time and peak bounds. Case names come from `test::CaseName()`, so a failure names the bomb directly.